If the program ends partway through an upload, after the new archive copy reaches the sync folder but before its descriptor is written, the folder is left with a copy that does not match its descriptor. Today every later sync on that computer fails with a "copy not ready" error. It waits for a fix that never comes, because the descriptor that would match was never written. The computer that caused the gap should notice it is looking at its own unfinished upload and finish it on its next run. Other mismatched copies should keep waiting as they do now.

Right now `checkCopy` throws `CopyNotReadyError` whenever the copy's size or SHA-256 differs from what the descriptor promises. The sync path hands that error straight back from `download`, `keepRemoteCopyThenUpload` or `ask`. That is right when a cloud client brings the next descriptor ahead of its copy, because a later run will see them agree. It is wrong when this computer itself uploaded the copy and then died before writing the descriptor. The folder then stays mismatched for good, and nothing on this machine knows it holds the newer state.

To tell these cases apart I need the digest of the copy actually found. `CopyNotReadyError` should carry an optional `foundSha256`, and `checkCopy` should fill it with `copy.digest.sha256`. I compare it against the sync state. If `lastUploadSha256` is set and differs from `lastSha256`, this computer began an upload whose end was never recorded. If the found copy's hash also equals `lastUploadSha256`, the mismatch is our own cut-short upload, and I finish it by calling `upload(remote)`. When the end was recorded, the two hashes match and the mismatch belongs to someone else, so the error passes on unchanged.

I wrap each of the four outcomes in one helper rather than catching inside `download` alone, because the keep-local, chosen-download and ask paths can all meet the same copy. I have to catch inside a `.then` continuation taking the whole future, then `.unwrap()`. An exception thrown from the continuation would not reach the caller, so every other failure goes back out as `makeExceptionalFuture` with `current_exception()`. I take the state fresh from `self->store().value()` at the moment of the failure. Re-uploading assumes the upload had already put the described copy aside. That needs a look, along with whether `readInfo` clearing our own leftover incoming files (the `.tmp` and the incoming name) is enough to keep the retry clean.

The tests should pin down both sides. One computer is halted right after `uploadFile`, before `writeText` of the descriptor, then restarted; its next sync should finish with `uploaded`, and another computer should then download the data. A second case has a descriptor delivered ahead of its copy to a computer whose last upload is recorded; it must still report the copy as not ready and not upload. The shared stepped-folder harness makes both easy to stage.